Books kept by earlier versions can hold a payment stored under a year that differs from the year of its date. Its keys then disagree with what the program now computes, and the row is never fixed on disk. Opening such books should detect these payments and write the year their date gives into the stored row, so keys and data agree again.

Today `Store::readRow` fills id, version and each field from the statement and stops there. A table's derived fields, such as a payment's year that follows its date, are never recomputed when a row is read. `rebuildKeys` reads rows in batches, recomputes the key values and writes back only the key columns through `updateKeys`. A row whose stored year is stale keeps that wrong year in its data even after its keys are rebuilt.

My plan is to have `readRow` apply the table's `derive` rule after reading, when the table has one. An overload will report through `derivedChanged` whether the rule altered the row. The existing three-argument signature stays and forwards to the new one, so current callers are unaffected. Callers that need to know, probably only the key rebuild, can collect the changed rows and write them whole with `putRaw` rather than updating only their keys. The batch therefore has to track the last id it read, because rows that were rewritten are not in its key list. A test should store a payment whose year disagrees with its date. After the upgrade, the row should read back with the year its date gives and keys that match, while untouched rows are only re-keyed.